The poster module's content and layout types (titles, event names, sizes, rectangles) are moving off Qt types so the poster logic no longer depends on Qt. The own-events bar still hands the poster's default title straight to a Qt line edit as a placeholder, so it has to keep building and keep showing the same default title once that title stops being a QString.

Today OwnEventsBar sets the title field's placeholder from poster::defaultTitle(year) in two places: in the constructor and again in setModelYear when the year changes. Both pass the result straight into setPlaceholderText, which only works while defaultTitle returns a QString. With the poster values becoming plain non-Qt types, that direct call no longer compiles. The other UI code (display_text, the window, export) is being adapted the same way, by converting at the point where a poster value meets a Qt API.

I keep the conversion at the call site with poster::toQt from the new poster/qt_values.h, rather than giving defaultTitle a QString overload. An overload would pull Qt back into the poster interface, and the point is to keep Qt at the edges. Both call sites need wrapping; if I missed one, the build would catch it. A test should check that the placeholder still equals the expected default title after construction and after setModelYear. Characters outside ASCII should survive the round trip through toQt unchanged.